If the view's window is closed (for example by Exit) while the Print dialog or the Print Preview dialog is still open, the dialog stays up. Printing can then go ahead, and preview pages can be drawn, against a view that no longer exists. Each dialog should close when its window goes, and nothing should be printed or drawn for a window that is gone.

DoPreparePrinting runs a modal QPrintDialog and returns whether it was accepted. OnFilePrintPreview runs a QPrintPreviewDialog whose paintRequested handler captures this and calls PrintPages. Both dialogs spin their own event loop. Closing the window, including Exit triggered from inside that loop, can destroy the view's widget while the dialog is still open. The dialog then keeps running. On return, or on the next paint request, the code goes on with a dead this.

I hold a QPointer to GetWidget() before exec(). I connect the widget's destroyed signal to the dialog's reject, so the dialog closes together with its window. After exec, DoPreparePrinting reports success only if the dialog was accepted and the widget, if there was one, is still alive. For preview, the lambda captures the pointer and returns early when the window had existed and is now gone. Any paint request that arrives before the reject takes effect then does nothing.

I record hadWindow separately because GetWidget() may return null when there is no window at all. In that case the old behaviour stays as it was, rather than every print being refused. Nearby places that re-enter the event loop, such as OnCreate, the properties dialog and CreateNewFrame, need the same guarding. A test should close the window while each dialog is open and check that the dialog rejects, that DoPreparePrinting returns false, and that PrintPages never runs.